The test fixtures write question files keyed with the program's own password, so every fixture file and every store opened on one pays the cost of deriving that key. Fixtures should use a raw key that costs nothing to derive. One store test should still show that files keyed with the real password open.

Right now the fixture's key() returns the program's password for the connect string. The Drill fixture holds a default-constructed store::QuestionStore, which probably opens the current directory's question file with that same password. Each fixture file written and each store opened therefore derives a key from a password. The crash test already works around this with its own raw key constant. I want key() to return that raw key, so the crash test can drop its copy and call fixture::key() instead. Once fixture files use the raw key, a default store can no longer read them. So I add a small fixture class, derived from QuestionStore, that opens databaseFileName() with key().

A subclass keeps each call site a one-word swap: in Drill, the drill-session tests, the content-build test and the store tests. It also keeps the ability to pass that store where a QuestionStore is expected. Passing the key at every call site would scatter it instead. Dropping the password path entirely would leave the store's real opening untested. So badFileAtStart gets a row whose file is written with the program's password and opened by the plain QuestionStore. That row should open cleanly, and like the other rows it should leave the file and the folder unchanged.